When `--files-from` names a file that cannot be opened, the program only notices after it has done a good deal of work. It creates the indexes, opens the cache and dispatches every path given on the command line before it fails with "error reading the list of paths". A mistyped list name should fail at once, before anything else is read or indexed, with the same message as today. Standard input given as "-" must still work, and it must never be closed.

Today `each_listed_path` takes the file name. It opens the file itself, using stdin for "-" and `fopen` with "re" otherwise, and it closes the file through a small RAII struct that also frees the getdelim buffer. The caller, `dispatch_listed`, only runs after `create_indexes` and after the command-line paths have been dispatched. So an open failure surfaces late, and it goes through the same error path as a read failure, including `index_pending` first. That is the whole problem: opening and reading are tied together, so the open cannot be moved earlier.

I'll split them. `open_path_list` returns a FILE* and fills *why with strerror(errno) on failure, returning stdin for "-". `close_path_list` closes anything except stdin and tolerates null. `each_listed_path` then takes the FILE* and only reads. Inside it, the line buffer still needs freeing on every return, including the early return on an embedded NUL, so I keep a tiny local struct with a destructor for `text` alone. The reading logic stays as it is: the errno reset, the getdelim loop, the end-trim, skipping empty lines, and the NUL check against strlen. Only the names change.

In the run code, the list is opened right after the cache setup and before `create_indexes`, and `error_exit` is called through a shared `list_failed` helper so the message text stays identical. `dispatch_listed` takes the FILE*, closes it right after reading, and only then reports a read failure. The header comment has to move to describe the three calls. The list test helper must now open, read and close. Tests should confirm that a missing file still yields ok=false with the system's reason, and that "-" reads stdin and leaves it open.